The Track panel's picture only marks pieces when the panel hands it a fresh list of booleans. That is a second copy of the selection, and it can fall out of step with the document. The picture should always mark exactly the rows the document's selection holds, and it should repaint whenever those rows change. It should not depend on the panel remembering to push updates.

Right now TrackPictureView keeps its own std::vector<bool> m_highlighted, set through setHighlighted, and passes it to TrackScene::paint. Whoever owns the view has to rebuild that vector and push it on every selection change. The panel is moving to TrackCommands, which signals rowsChanged, so the selection's rows become the single source of truth. I'll replace the stored vector with a pointer to the ByteSelection. I'll connect its rowsChanged signal to QWidget::update; qOverload<> is needed there because update has overloads. At paint time I'll read rows() and build the boolean vector, sized to the largest row plus one. That way the picture can never show stale marks.

Edge cases: with no selection attached, or an empty one, the vector stays empty and nothing is marked. The scene check becomes an early return. If the selection names rows beyond the scene's pieces, the vector is longer than the list, and TrackScene::paint probably needs to tolerate that; I should look. Calling showRowsOf twice would connect twice, which is harmless but redundant. The header needs a forward declaration and the panel must call showRowsOf. A test should select rows in the document and check the picture marks them after the signal fires.